Nothing checks what happens when the timer is started again while the previous instance is still quitting and its web engine has not yet written the page's last changes to storage. If the new instance opens the storage too early, the queued and running entries can be lost, or what the new instance stores can be overwritten. I want a lifecycle test for this case. It should check that the new instance waits, then finds the old data, and that what it writes itself survives its own quit and a later start.

The lifecycle tests can already freeze a web engine. A small class local to this file sends SIGSTOP to the engine's processes when it is built and SIGCONT when it goes away. The sign-in test uses it to keep the engine held across the whole ending. `start()` does everything in one call: it picks a free inspector port, launches the executable through `launch`, and waits up to 60000 ms for a new tray icon and for the page to connect. `launch` gives the child no file for its output, so the test cannot read what the program prints.

The new scenario breaks all three of these. First, I need to release the first instance's engine partway through the test. The guard still has to resume the engine if an assertion fails first, so that nothing is left stopped. So the class gets a `resume()` that the destructor also calls, and a second SIGCONT to the same processes does nothing further. The application test file wants the same tool for its second-start timings, so the class moves into the shared process helpers as `StoppedProcesses` rather than being copied.

Second, the next instance cannot show its icon or load its page while it waits for the frozen engine. So `start()` has to split into a launch half and a wait half. `launch_app` records the icon count in a member `icons_before_`, sets up the port and environment, and launches. `wait_for_icon_and_page` finishes the job later. `start()` stays a thin wrapper, so the other tests are unchanged. Its settings become a const reference, and `launch_app` takes its own copy to append to.

Third, the only direct sign that the new instance is waiting is the line it writes to standard error. `launch` gains an optional output path. In the child it opens the file and dup2s it onto stdout and stderr before execve. dup2 clears close-on-exec on the new descriptors, so only the original descriptor closes on exec. Another check could be whether the new instance has started web engine processes. I use that only as the failure signal: the test waits until the waiting message appears or engine processes show up under the new pid, and then expects the message. That way a regression fails clearly instead of hanging.

The test stores both records through the page and stops the first instance's engine. It picks quit and waits until the first tray item's name has left the bus, using `process_on_bus`, so it knows the quit has begun. Then it launches the next instance with its output going to a log in the data folder. After the waiting line appears, it resumes the engine. It then waits for the icon and page, checks both stored values, and reaps the first instance, expecting exit status 0. The timing is tight. The quitting instance gives its engine at most 5 s, so the next instance must reach its storage well within that, or the test would only prove a timeout.

Last, the test checks that the next instance's own writes are kept, not just inherited. It sets a localStorage key that the page never touches, quits and waits for the exit, starts again, and expects the mark and both original records. This pins down that the storage handover goes both ways and that nothing is lost.